The HTTP grabber reports download progress across threads even when nothing listens for it. Each report is a round trip between the transfer thread and the caller's thread, so a headless fetch, such as one whose output is not a terminal, pays for progress events that nobody uses. Downloads with no progress listener should not do this work at all, and their results should be unchanged.

At present HttpTransfer::ReportProgress works out a percent from m_received against m_size, falling back to kMaxBodySize when the size is unknown. It skips a report only when the position has not moved, or when the percent has not risen and this is not the last call. Every other report goes to the grabber's thread as an event, and that is a round trip between threads whether or not OnProgress is connected. The command-line fetch also connects its progress bar unconditionally, even when the bar will not draw because stderr is not a tty.

My fix is for StartTransfer to check isSignalConnected on OnProgress, using QMetaMethod::fromSignal, and to carry the result in the TransferRequest as a flag. ReportProgress then returns true early when the flag is false, so the transfer carries on and the reported position and percent are not updated. I am deciding on the grabber's thread at start because the worker cannot safely ask the QObject later. This means a listener connected after the transfer has started will get no reports, and that trade-off is acceptable. The fetch side needs to connect only when the bar is shown, which relies on the bar gaining a Shown() accessor. A test should check that a grabber with no OnProgress connection still finishes with the same body and no progress calls, and that a connected one still gets reports, including the last one.